Every dispatched call that reaches the loop-hot check still pays for work it does not need. It reads the default clock a second time, although the stopwatch has just read it. It makes a new float for that reading, and it reads `_LOOP_HOT_WINDOW` and `_LOOP_HOT_MAX` from the module again. For a function called in a tight loop, this is a steady per-call cost in allocation and attribute lookups. I want that path to make and free no objects in the steady state. The loop-hot verdict, the window's contents and behaviour on other clocks or when settings change must stay exactly as they are.

Today `loop_hot` calls `clock_reading(m)` to get a fresh Python float. It fetches the function's window with `window_of`, appends the reading, then calls `loop_settings()` to read the window length and `_LOOP_HOT_MAX` before trimming the list to the newest `max + 1` entries. The `Stopwatch` in `dispatch_inner` has already taken a nanosecond reading of the default clock (`start_ns_`) just before `should_offload` runs. So for the usual clock we read time twice and allocate a float per call. For a hot function the list is always full, so each append is matched by dropping, and freeing, the oldest float.

My plan is to hand the stopwatch's reading down. `Stopwatch` gets `started_ns()`, which returns a pointer to `start_ns_` only when the clock is the module's `monotonic` and null otherwise. `should_offload` passes it to `loop_hot`. With a null pointer we keep calling `clock_reading`, so a substituted clock behaves as before. With a reading, I convert nanoseconds to seconds the way the clock itself rounds: exact division for whole seconds, `ns / 1e9` otherwise. The stored value must equal what `clock_reading` would have produced.

To avoid the float, I reuse the one that would be dropped. The conditions are that the list is exact, not empty, and already past `keep` after one more append (`n + 1 > keep`). The oldest element must be an exact float with reference count 1, so only the list holds it. Then I shift the items down, put that object at the end and overwrite its `ob_fval`. Nothing else can observe the mutation. Any other case, such as a subclass list, a shared float or a short list, falls back to allocating and appending. I prefer this over caching a spare float on the monitor because it needs no new state and stays correct whatever else holds references. After a carry the list has length `n`, not `n + 1`, so the existing trimming still runs and still drops extras when `n > keep`.

Reading settings through `loop_settings()` runs module attribute lookups. On versions below 3.12 the module dict's `ma_version_tag` lets me tell that nothing has changed. If the globals hold a `loop_version` that matches, and the module is a plain `PyModule_Type`, I use the cached `loop_window` and `loop_max` without running code. On 3.12 and later that check simply reports "unknown" and we take the normal path. The cache is probably filled by `loop_settings()`, and I still need to confirm it records the version there. Because `settings` may now be declared before it is filled, `LoopSettings::max` gets a default of 0 so it is never read uninitialised.

The carry needs settled settings first, because `keep` depends on `max`. A negative `max` means `keep` is 1. When the carry fails, we fetch the window only if we have not already and call `loop_settings()` as before.

Tests should pin down several things. The loop-hot verdict is unchanged for calls inside and outside the window. The window's values equal readings of `time.monotonic` rounded as that clock rounds them. A float from the window that user code still holds is never modified in place. A change to `_LOOP_HOT_MAX` or `_LOOP_HOT_WINDOW` takes effect on the next call. A replaced clock is still the one consulted. A negative `_LOOP_HOT_MAX` keeps a single reading.